The PDF writer and the PNG page writer each carry an identical private cairo write callback that forwards bytes into a TempOutputFile. The duplicated adapter should be defined once, next to the file class it serves, so both writers share it and cannot drift apart.

Today both the PdfWriter and PngPageWriter sources hold an anonymous-namespace WriteToFile function. It casts the closure to TempOutputFile*, calls Write, and maps the boolean result to CAIRO_STATUS_SUCCESS or CAIRO_STATUS_WRITE_ERROR. The two copies are identical. If error mapping ever changes in one, the other would silently differ. The natural home is TempOutputFile itself, so I'll add a static CairoWrite member with cairo's write-function signature. That means the header now needs to include cairo.h. A static member keeps the closure convention (the TempOutputFile pointer) documented in one place. A free function in some shared utility header would work too, but it would separate the adapter from the class whose Write it wraps.

Next, both anonymous-namespace copies go away, and the calls to cairo_pdf_surface_create_for_stream and cairo_surface_write_to_png_stream pass TempOutputFile::CairoWrite instead. Behaviour should stay the same. A test should still check that a failing Write surfaces as CAIRO_STATUS_WRITE_ERROR, so that the PNG path raises RaisePathError with write_error().